The per-client operation slot can hang forever. The same thread may re-enter it from an event handler that runs while the holder waits with its event loop turning, and that interleaves two operations on one client. A thread waiting for the slot blocks with no time limit and no escape when the application quits. Waiting for the slot should be bounded. A nested entry from inside a wait should be refused at once as busy. Callers need a distinct answer for "quitting".

Today `tryAcquire` takes the slot whenever it is free or already owned by the calling thread. An event handler dispatched while the holder sits in a nested event loop therefore counts as the holder and runs its own requests in the middle of the first operation. `acquire` waits on a `std::condition_variable` with no deadline and no way out at shutdown, and it suits only threads without an event loop. On the GUI thread that wait would also stop the very requests that free the slot. I want a single `acquire(QDeadlineTimer)` that returns Taken, Busy or Quitting. I'll use the project's `Wait` helper in place of the condition variable, so the wait honours a deadline and quitting, and turns the event loop on the GUI thread. To tell genuine re-entry apart from a handler nested inside a wait, I record `Wait::depth()` when the slot is first taken. A same-thread entry at a different depth is refused as Busy straight away, because waiting there would never end.

`release` no longer needs to report whether the slot was freed. I'll add `isHeld` so the client can expose an `isBusy` check. Callers move to holders built with a time limit in seconds, and they map the result to 0, `LW_RC_BUSY` or `LW_RC_ABANDONED`. Tests should pin down several cases: nested acquisition at the same wait depth, immediate Busy from inside a wait, Busy at the deadline while another thread holds the slot, and Quitting during shutdown.